Thin Gouraud triangles in a narrow box (a few pixels wide, up to a dozen or so rows tall) are common in dense meshes. Today they fall through the small-triangle path, because their boxes are too large, and into the general row walk. That walk sets up edges and steps each row, which is costly for a box that is only a few columns wide. Where AVX-512 is available, such triangles should draw faster. Their output must stay identical: the same bytes, nearness, written columns and pick answers at every pixel-step width.

Today small_start does two things at once. It rejects boxes larger than SMALL_BOX and computes the doubled area, returning empty for zero area. It also sets up the small_triangle edge functions (first, right, down, bias) over the box, ending with the inverse area and the area. Anything bigger goes to the row walk in depth_triangle_gouraud. For a triangle ten rows tall but only a handful of columns wide, that walk pays for stepping edges per row. Yet sixteen lanes could test every column of a row at once from the same integer edge functions.

I want that per-row test to reuse exactly the edge setup the small path already uses, so coverage agrees with the reference. So I split the edge setup out of small_start into edges_start. It takes a non-zero area of either sign, swaps b and c for a negative one, and sets v, first, right, down, bias, the box and the area, but not inverse_area. small_start keeps the box and zero-area checks, calls edges_start, then sets inverse_area from s->area. Its behaviour should not change.

The new narrow_walk_avx512 puts the edge values for columns 0..15 into lanes. For each row it ORs the three edges and compares against zero under a mask of the live columns, then adds down. A convex triangle covers one run per row, so ctz gives the first column and popcount the count. From there the row is drawn with the walk's own nearness and shade machinery: walk_nearness/walk_shade when stepped, pair_span or plane_at/bounded_step otherwise, then take_row and tiny_span_gouraud or tiny_span_flat. The sums must fit in 32 bits. I bound |start| + |right|·(columns−1) + |down|·(rows−1) below 2^31 and return false with nothing drawn otherwise, so the caller falls back to the ordinary walk.

narrow_gouraud wraps this for the unstepped Gouraud case. It counts the walked rows as the box's first row up to the last centre above the bottom corner, clamped to the target height. If that count is WALK_STEPPED_ROWS or more, it declines. If it is zero or less, it reports nothing picked and returns true. Otherwise it builds the frame, the nearness and shade planes and the pair the way the walk would, so values match. It is marked noinline so the existing walk's code in depth_triangle_gouraud is left alone. The caller tries it after the box classification, only for boxes of at most 16 columns, with AVX-512 present and t->widest ≥ 16.

I also generalise small_covered_avx512 into covered_avx512, with a 64-bit mask and COVERED_MOST of 64 centres. The comment's float-division argument then has to hold for i < 64: the margin becomes 1/128 from a whole number, still far beyond rounding. small_sparse follows with a uint64_t mask and __builtin_ctzll, and small_draw with a uint64_t local.

The test should mix in longer, fatter thin triangles, with a to b up to 15 pixels and c up to 2 pixels off the line, alongside the existing slivers. It should check both windings, flat and Gouraud, across frame edges with a pick pixel. It then compares bytes, nearness, written columns and pick answers at 16, 8 and 1 pixels a step, plus per-triangle coverage against the reference.